Several test suites write small fixture files, such as isotope lists and SVG glyphs, each with its own hand-rolled helper or inline QFile code. Some of these neither check that the write succeeded nor fail the test with the path. Tests need one shared way to write a fixture file into the isolated working directory, failing loudly when the write fails.

Today the population screen tests have a local WriteList that checks open() with QVERIFY but ignores what write() returns. The controls test builds its own QTemporaryDir and writes glyph.svg with QFile inline, with the same gap. IsolatedSuite already gives each test a fresh working directory, so a relative path already lands somewhere private. The natural home for the helper is therefore the base class, as a static writeFile(path, bytes) declared in the header, which needs QByteArray. The implementation opens with WriteOnly | Truncate and uses QVERIFY2 to require that the open succeeds and that write() returns bytes.size(), with the path as the message.

Because QVERIFY2 returns from the enclosing void function, a failure ends writeFile itself rather than the test body. Callers probably need to check QTest::currentTestFailed() afterwards to be strict; for now a failed write still marks the test failed. ControlsTest must derive from IsolatedSuite to use the helper. It then drops its own initTestCase locale setup and its QTemporaryDir, and the glyph path becomes relative. Worth checking: a test that writes an unwritable path reports that path.